An SVF file can ask for a scan as long as 2^31 − 1 bits. Today the player allocates that scan's buffers without checking, so a very long scan can exhaust memory and the system kills the run. Such a scan should instead end the run with a normal line error that says how many bits the scan has, how much memory it would need and how much is available. Separately, a read-back that answers "not yet" and is asked again rebuilds its capture pattern from scratch each time, which is wasted work on large scans.

Right now ReadAndCompare builds fresh capture and read vectors of one byte per bit on every call, bit by bit. ApplyStatement copies the TDI, TDO and MASK vectors with CreateCopy. ShiftBits builds its own byte-per-bit vector. None of these paths checks size or catches std::bad_alloc. For a scan near the 32-bit limit that means gigabytes of allocation, and the process can die instead of reporting an error.

My plan is to estimate the scan's peak cost before allocating. I count about five bytes per bit, across the byte-per-bit buffers, the receive ring and the parsers' bit vectors. I compare that with the memory the platform reports as available and raise an ELineException with the bit count and the megabytes needed and available. Scans under 2^20 bits skip the check. An estimate can still be wrong, so I also catch bad_alloc where the buffers are sized and where the vectors are copied, and length_error where the buffers are sized, and raise the same message. The byte buffers become members so a retried read-back can reuse its pattern. Any change to the scan vectors bumps a generation counter, and the cached pattern is keyed on generation and IsDr, so a stale pattern is never used. Large buffers, above 1 MiB, are released after use so one side's memory does not stay held while the other side runs. A ConsumeRun helper for bulk reading of bytes with no line end goes with this.

Tests should check three things. An oversized SDR must produce the line error text, not a crash. A NotYet retry must compare exactly as a fresh build would. After an SIR or SDR changes the vectors, the pattern must be rebuilt.